The folder-setup command accepts any `--documents` value and silently turns junk like "abc", "-5", "1e3", "+3" or an empty string into some other count. It should refuse anything but a plain non-negative number, say why, and touch nothing in the folder.

Today initFolder reads the value after `--documents` with a bare toInt(). Garbage becomes 0, and "-5" becomes a negative count. "+3" is accepted as 3, and depending on Qt's rules "1e3" either fails or is read oddly. The user gets a demo folder with a count they never asked for, and nothing tells them so. I want the value checked before the folder is looked at. It should be made of digits only, parse as an int, and not be negative. Otherwise I print "Число документов должно быть целым неотрицательным числом" with the bad value to stderr and return 2, the same code as a usage error.

Checking the toInt ok flag alone is not enough, because toInt takes a leading sign and perhaps spaces. So I also reject any character outside 0-9. An empty string fails toInt anyway. The test in unusableFolderFails loops over the bad values, expects exit code 2, and expects the message in the output.